While blocks are being split, the occasional serial block that keeps the serial cost measurement current becomes rarer and rarer. It backs off to the longest interval, just like split tries do. A serial try costs no worker wake-up, so it should keep coming at the short interval. That way the model notices promptly when splitting stops paying. Backing off should apply only while blocks render serially.

Right now `rangeLengthFor` counts blocks since the last try. When `blocks` reaches `interval`, it takes the other path and doubles `interval` up to `longestExploreInterval`. The interval is reset to `exploreInterval` when the decision changes. This happens the same way whichever path is current. The backoff exists because a split try may wait for a worker that is slow to wake, which makes a split block expensive. The reverse case is different. While splitting, the try is a serial block, which costs roughly what the model already expects. Doubling its interval only lets the serial measurement go stale, so a changed serial cost is noticed late. The fix is to pick the next interval from `splits`. It stays at `exploreInterval` while splitting and keeps the capped doubling while serial. The reset on a decision change stays as it is.

The header comment describing the schedule also needs rewording. The test has to compute its expected try positions for each case. While splitting, tries land at every multiple of `exploreInterval`. While serial, they double from `exploreInterval` up to `longest`. Both cases should be checked over `4 * longest` blocks, so the cap is actually reached in the serial case.